Restoring a backup fails when the archive does not contain every known data file. Some data files should be allowed to be missing from a backup. In that case, restore should go ahead and leave the existing file and its journal in the data folder untouched, not reject the archive or move that journal aside.

Right now checkBackupFiles walks kDataFiles and throws "it lacks <name>" for any kind whose name is not in byName. Every data file is therefore mandatory in an archive. I want a per-kind flag on TDataFile, optionalInBackup, so that the check skips kinds that may legitimately be missing. That means adding the field to the struct and setting it in the kDataFiles table, which lives elsewhere and still needs a look.

Relaxing the check is not enough on its own. In restoreBackup, the loop over kDataFiles renames any journal on disk that the backup lacks to path + kBeforeRestoreSuffix, on the assumption that its data file was just replaced. For an optional file that is absent from the archive, the data file stays as it is, so moving its journal would split them apart. I therefore also track whether the file itself was restored and skip the kind when it was not. I am keying this on what was actually restored rather than on the optional flag, because it also holds for any future case where a kind is not restored.

Tests should cover three things. An archive without an optional file restores without an error. An existing journal for that file stays in place. A required file that is missing still throws.